Message notices lay out quickly only when the text is in alphabetic scripts. Text with Chinese, Japanese or Korean characters, arrows or mathematical signs goes down the slow path, which makes system calls that grow with the length of each line. Those characters are also often drawn from a fallback font, not the message font. Such messages should lay out as fast as Latin ones, with every line costing a bounded number of calls. The line breaks and sizes must stay exactly what DrawTextW itself would produce, so that what is measured is what is drawn.

Today the fast path only covers characters below kModelledEnd, which is 0x2200. For those, ReadWidths fills character_widths_ from GetCharWidth32W in blocks of 256. If a line holds even one character outside that set, FitByCharacterWidths cannot be used, and the line falls to the system path. That path probably measures candidate lengths through Width, so its cost grows with the line. A paragraph of CJK or Hangul is the usual case where this happens, and it is also where the cost shows most.

There are two problems here. The first is that characters such as arrows, signs, kana, ideographs, Hangul syllables and full-width forms are each drawn as a single glyph, so a per-character width does describe them. GetCharWidth32W is the wrong way to get that width, though: it reports the message font's width, while the system may take the glyph from another font. So I will raise kModelledEnd to 0x10000. For blocks from 0x2100 up, I will read widths as DrawText sees them, with one GetTextExtentExPointW call over the whole block, and take each width as the difference between adjacent prefix extents. Characters that are not modelled are replaced by a blank inside that call so they cannot disturb their neighbours. If the call fits fewer than 256 units, the whole block is marked kSystemMeasured. IsMeasuredAlone keeps out combining marks (U+302A–U+302F, U+3099, U+309A) and the surrogate range. That way a surrogate pair or a mark still forces the line off the width-table path.

The second problem is the lines that remain. I will not patch the old search. Instead I am adding FitByRuns, which measures a line the way DrawTextW does. It splits the line into runs between tabs and drops the markers. shown_units_ records each run as it is drawn and shown_at_ maps every unit back to its place in the text. A single call fills extents_ with the width of every prefix. Tab stops then come from tab_width_, and "&&" from ampersand_width_, both by arithmetic. The cost per line becomes a fixed number of calls whatever the line holds. SingleUnitWidth, backed by a small single_widths_ cache of 64 entries, saves a call when a run is only one unit long. PreviousBreak helps back off from the fit to a legal break position. last_runs_fit_ keeps the last fit for the callers that need it.

The reference must stay separate. Measuring::kBySystem has to keep meaning the plain system measurement, so I am adding by_system_. by_character_widths_ will now hold whenever the caller did not ask for the system path and widths are available, rather than depending on the Measuring value being kByCharacterWidths. The header comment needs rewriting to describe both fast paths and the bound on calls. The notice code and tests change alongside this. Messages are now built in UTF-16 and the clipboard text is also produced in wide form, so characters outside the code page actually reach the layout.

The tests are the important part. ExpectSameLayout has to take wide strings as well as ANSI ones, and it has to check that the fast layout and the system layout give identical lines and extents at many wrap widths. The cases to cover are CJK with no blanks, Hangul, arrows mixed with Latin, tabs, "&" and "&&" markers, combining kana marks, surrogate pairs, and characters the message font lacks.